The reply-candidate lookup compares stream/function words against a bare 0x7FFF literal. The header that holds the GUI rules now states that mask once. The lookup should use that shared statement, so the W-bit rule has one definition that the windows and the tests both follow.

GuiReplyCandidates walks the simulator's message table and keeps the entries whose code matches the reply code with the W-bit dropped. Today it does that by ANDing both sides with a literal 0x7FFF. The rules header now defines GUI_SF_MASK as a stream/function word without its W-bit, since message codes carry 0x8000 when a reply is expected. That header is also being moved onto the simulator's own SIM_OPT_*/SIM_MODE_* names instead of private copies. The bare literal here is the same kind of duplicated rule, so I include ZQGRules.h and use the named mask on both operands.

Behaviour should not change, because the value stays 0x7FFF. A test should still pin down that a reply code with 0x8000 set finds the same candidates as one without, and that codes differing in the low bits do not match. Other places that strip the W-bit with a literal probably deserve a look as well.